Several windows, including Revision History, Save samples and Tone Generator, each carry their own copy of the "open centred on the screen the first time, then stay where the user leaves it" behaviour. The behaviour should be declared once per window and handled in one shared place, so it cannot drift between copies.

Today TForm13 overrides setVisible and keeps a private placed_ flag. On the first show it calls centreOnScreen, whatever top and left the constructor set from Form1->Form13Top and Form13Left. TForm22 and TForm100 do the same job a different way, in FormShow with a centred_ flag. That runs after the window is already visible, so the timing differs from TForm13's. I want one mechanism on platform::TForm. It needs a centreOnFirstShow() call that sets a flag, and a setVisible override. That override clears the flag, centres once, then defers to QWidget::setVisible. Centring inside setVisible, before the window appears, is the better of the two existing patterns. A window never jumps after it is drawn, and placement set in the constructor is still overridden on the first show only.

In TForm13 I call centreOnFirstShow() in the constructor, and I remove its setVisible override and the placed_ member from its header. TForm22 and TForm100 lose their FormShow centring in the same way. Any other window with a hand-rolled copy still needs a look. A test should pin three things. The first show centres even after setTop or setLeft. A later hide and show keeps the position the user moved it to. A window that never asks for centring is never moved.